When a DVD title is read as one file, all of its audio streams appear in the order their first packets arrive. So picking the track by position often takes the wrong language or format. The chosen DVD audio track should be the one actually encoded, named by its stream id.

Today SourceStreams only has audioIndex. It turns the player's aid into a position among audio streams, stepping down by one when video comes first in an AVI. Any caller building a map spec can only say "0:a:N". For a DVD title read as a file, that position follows the order in which the streams' first packets come, not the aid. The player's aid for a DVD is already the stream id: 0x80 for AC-3, 0x88 for DTS, 0xa0 and up for LPCM. The one exception is MPEG audio, which it numbers from 0 instead of by stream 0x1c0 onward.

So I am adding audioSpecifier. For a DvdTitle source with aid >= 0, it returns "0:i:0x<id>". Any aid below 0x20 is mapped to 0x1c0 + aid. Every other aid is passed through, and hex formatting keeps it matching the stream id. Everything else still falls back to "0:a:" plus audioIndex, so other sources are unchanged. A negative aid (no choice made) also falls back. Callers that now build "0:a:" by hand probably need moving to this. Tests should cover an AC-3 aid of 0x80, an MPEG aid of 1 giving 0x1c1, and a non-DVD source keeping 0:a:N.